The converter simulator only provides the converter's own terminal. The client's new bench command drives bench instruments: a calibrator, two multimeters, a relay unit, a power supply and a function generator. At present there is nothing to point that command at without real hardware. The simulator should be able to bring those instruments up next to the converter and say where each one lives, so the bench workflow can be tested end to end.

There should also be a way to pick the function generator's TCP port, and a way to choose which simulated unit is being tested, since the unit determines its analogue errors.

ParseSimArgs walks the arguments and matches each name. Switches go through flag() and numeric options go through number(lo, hi, n). Anything it does not recognise fails with "unknown option". ParseSimOptionString keeps its own kFlags list, probably so it knows which words in the option string take no value. I am adding three options. A flag, --bench, turns on the instruments. --bench-port takes a number from 0 to 65535 for the function generator's listening port, and 0 means any free port. --unit takes a number from 0 to 2000000000 and seeds the unit's analogue errors. Using a number instead of a named profile keeps the option consistent with --seed. Because --bench has no value, it also has to go into kFlags. Otherwise the string form would try to read the next word as its value. The help text needs a Bench section, and it should state the defaults: any free port, and unit 1.

SimOptions needs bench, benchPort and unit fields. Their defaults, 0 for the port and 1 for the unit, probably belong there so they match the help text. Whatever starts the simulator has to create each instrument on its own terminal, wire it to the converter and print one line per role with its path. That code still needs a look.

Tests should cover these cases:
- --bench is accepted both on the command line and through the option string.
- --bench-port 65535 is accepted and 65536 is rejected.
- --unit accepts its upper bound.
- A missing value for either numeric option fails cleanly.